When an animated GIF has two or more consecutive identical frames, newer libvips (8.15 and later) merges them on save into a single frame that lasts for both delays. Callers have no way to turn this off. That matters when every frame has to stay distinct, for example when frame indices have to match the source. I want a GIF option that keeps duplicate frames. By default the libvips merging should still apply. Behaviour on libvips 8.14, which always writes every frame, should stay as it is.

Today OptimizeGIF sends pixels, bitDepth, dither, effort and the metadata keep flags to vesk_vips_gifsave, and nothing else. Whether duplicate frames survive is therefore left to the libvips version. The fix is to add a boolean on GIFOptions, KeepDuplicateFrames, and pass it through the writeOutput lambda as an extra int argument, 1 or 0, placed before keep. The C wrapper vesk_vips_gifsave needs a new parameter for it. The wrapper presumably maps it to the libvips gifsave option for keeping duplicate frames when that option exists, and ignores it on 8.14, which always writes every frame anyway. I still need to check that mapping and the version guard in the wrapper. Exposing a plain boolean keeps the default behaviour unchanged and lets callers opt in.

The test builds an 8x24 image with three pages of height 8. Rows below 16 follow x, and the rest are 200, so pages one and two are identical and page three differs. Delays are set to 100, 200 and 300. The test runs once with keepDuplicates false and once with it true. It uses newerLibvips() to decide what to expect. When merging is expected, the output has 2 pages and the delay array reads {300, 300}. Otherwise it has 3 pages with the original delays. The test also reads the delay metadata back as a vector, so that if the merged frame's delay changes, the test catches it. I need to include <vector> for that. SCOPED_TRACE labels each pass.